The SDL window today opens at the fixed size of the picture and cannot be resized. It also keeps no place, size or scaling choice between runs. Users on large or high-density displays want to drag the window to any size and have the 800 × 600 picture scale to fit, letterboxed. They want to choose the scaling filter and to have the window come back where and as large as they left it. They also want a command that restores the first-start size. A game that is only waiting should also stop costing CPU every frame.

Right now CreateMainWindow passes the caller's width and height straight to the display's OpenWindow, and the window holds a 1× picture under the menu bar. RunUiFrame draws the UI and presents on every frame it can show the UI, then calls PaceFrame. The platform also has no overrides for the window-setup calls, so it has nowhere to remember a size, mode or filter. I want the window to open from the saved WindowSetup instead of the passed size, and to fall back to the first-start size, centred, when the saved size suits no display. So SdlPlatform overrides SetWindowSetup, GetWindowSetup and ResetWindowSize. Before the window exists, the setup is stored for OpenWindow. Afterwards only the scale mode and filter change, and GetWindowSetup reads the live window. In full screen it reports the window it returns to. The menu bar's height now depends on the UI scale, so the display needs a base bar height and a way to set it.

For idle cost, I split pacing into a WaitForFrame that sleeps on events until the next frame is due. PumpEvents then takes an already-fetched first event. I want to present only when something changed, and skip the extra wait when a vsynced present has already blocked. For tests, I add ResizeWindow and a Presents count. A test should resize to 1000 × 900 and check the 1000 × 750 fit with bands above and below. It should also check that the pointer maps back through the scale and that a press on a band is ignored. A round trip through full screen must keep the window's size. Finally, compare how nearest, linear and sharp handle one-pixel stripes at 2.5×.